When an encrypted database writes a page, the page manager enciphers the cached page in place, writes it, then deciphers it back. If enciphering or deciphering fails partway, the page left in the cache is no longer plain, and later reads and writes work on scrambled data. The page manager also has its own copy of the encipher and decipher steps, separate from the page steps the security code defines and tests. The cached page should stay plain whatever happens, a page that cannot be enciphered should not be written, and both paths should follow the security code's page rules.

Today WritePage sets the page's CryptoAlgorithm and DataCRC, then calls Cipher().Encipher on page->DataBuffer() in place. It writes the page and calls Decipher on the same buffer, both after a write error and after success. The cache's copy of the page is therefore the working buffer. If Encipher throws, nothing is written, but the cache may hold a half-enciphered page. If the Decipher after the write throws, the page is left enciphered in the cache. ReadPage deciphers in place and then checks the CRC itself, throwing 30446 unless SkipTypeCheck is set. That duplicates the rules the security header sets out as its page contract (skipping the check leaves the page as read).

I want to stop touching the cached buffer at all on the write side. I will hand page->Buffer() to WriteEncipheredPage, which builds an enciphered image in a separate buffer through EncipherPageImage. That image is either fully enciphered or all zero, never a plain copy. WriteEncipheredPage writes the image or nothing. The old header says a page that cannot be enciphered fails with the page write error, 10469. I need to check that this still holds once the signature takes the cipher and password. On read, I will call DecipherPage with Cipher(), password_, the whole page buffer, pageSize_, PageNo and SkipTypeCheck, so the CRC check and its error come from one place. Keeping the in-place approach with more try/catch would still leave the cache exposed when decipher itself fails. Map pages stay excluded on read, as now.

The security code has to drop TABSPageCipher and let the page steps take whichever TABSCheckBlockCipher the page manager has installed. The test should go through AddPage, PutPage and CommitSession. It should check that the cached page stays plain and that two equal pages encipher to the same bytes on disk. It should also check that page headers remain readable and that a page with EncryptOnWrite false is stored plain.